When the help panel is opened with Command6, the group panels are drawn over it, so the display-mode button (Command14) inside it can be hidden or fail to take clicks. The help panel should open on top, with the mode button reachable. The startup test should check that nothing covers the button.

Right now Views::Command6_Click shows Fraide and hides Frame9 and Frame18, but nothing raises Fraide. The help panel is created before the group panels, so in stacking order it sits beneath them. The startup test only asserts that Command14 is visible and then clicks it. Visibility holds even when another widget covers the button, so the test passes while a real user's click would land on a group panel. The fix is to call bringToFront on Fraide when it becomes visible. Rebuilding the controls in a different order would move every other panel's stacking as well, so I prefer the smaller change.

In the test, I map the button's centre into the view and assert that childAt returns the button itself. That pins down the actual stacking and not just the visible flag. The check runs inside the toggle lambda, so both passes are covered: into reduced mode and back out. A separate tidy-up in Demarrage drops its duplicate Label6_4 and Image2. The code then uses online.Label6[4] and online.Image2 instead, in Form_Load and in the window test, so those references need updating too.